The main window's placement logic is written twice. One copy returns a rectangle and is the only one the unit tests cover. The other is what the program actually runs: it sets width, height, top and left as separate changes and reads the window back before dividing. The tests therefore never check the order of those changes, or that the division starts from a size the window's limits have already raised. The scaling test also has a gap: it never checks where a moved record lands, only that the attach size restores it. I want one placement routine that both the program and the tests use. The tests should pin down the exact sequence of changes and the read-back. The scaling test should check every move against its true proportion.

Right now `placement()` builds a `Rect` on its own. It clamps each size with `clampTo` in both rounds and divides the already-clamped width and height. `placeMainWindow` repeats the same steps against the toolkit: four separate sets, then four more that read `toolkit::bounds(窗口)` back and divide. The factors and `truncTimes`/`truncDivided` sit in the header only so the second copy can reach them. The two copies agree today, but nothing keeps them in step, and the tests only exercise the pure one.

What matters in the real program is that each set is a change of its own that the window's scaler sees. The system's tracking limits may raise a size, and the second round divides whatever is in force, not what was requested. A returned rectangle cannot show order or read-back. So I'll introduce a small `PlacedWindow` interface with the four setters and `bounds()`, and a single `place()` that drives it. `placement()` becomes a thin wrapper over a private bounded window that applies `clampTo` the way the system does. The main window gets an adapter that forwards to the toolkit calls. The factors and trunc helpers then move into the implementation's anonymous namespace, with a comment noting that they centre the window.

A simpler option would be for `placeMainWindow` to compute `placement()` and apply the rectangle in one go. That changes behaviour, though. The scaler would see different changes, and the real limits would be guessed from a `SizeLimits` instead of read back from the window. Mocking the toolkit itself would also work, but it is heavier than an interface with five methods.

In this test file I'll add a recording window that clamps sizes to at least 550 and logs each call as text. At 1366x768 the first round requests width 478, height 537, top 115 and left 443. Both sizes get raised to 550, so the second round must give width 440 and height 440, not 382 and 429 from the requested values. Top 92 and left 354 come from positions the limits leave alone. At 2560x1440 the sizes are already above the minimum, and the second round is 597, 671, 144, 554. At 1920x1080 only the first four changes happen, so the test also pins that branch. A `SCOPED_TRACE` per display keeps failures readable. The test needs `<algorithm>`, `<string>` and `<vector>`.

The scaling test currently throws away every `scaled` result, and since `scaled` is pure, "no trace left" proves nothing. I'll add `sizeRatio` so the test builds its ratio in single precision, the same way the hooks receive it, instead of dividing floats inline. For each of the four records at 200 random sizes, each field must lie between the integer proportion `recorded * now / atAttach` and one below it. The float ratio may land a hair under a whole result but never a pixel over. A size of 0 gives a ratio of 0 and an exact value of 0, which the bound covers. The loop breaks at the first failing size, because one size is enough to show the fault. At the attach size the ratio is exactly 1.0f, so the restore stays an exact equality.

Because the factors and trunc helpers leave the header, anything else that included them needs a look. The end-to-end layout test probably drops `placement.h` and the form table, and writes out its own proportion helper and design size, so its check doesn't rely on the program's arithmetic. Any other users of those helpers still need to be checked.